The grid's Length column sizes itself to fit its fixed "no length" word by measuring one fixed translated string. What the column actually shows for a missing length can be different, and it may depend on the unit setting the user has chosen. So the column can be sized for text it never shows, and the real placeholder can end up clipped. The column should be widened to fit exactly the placeholder that is displayed under the current units.

Today ColumnWords returns theGlobals.String(ids::kGridNoLength) for grid_col::kLength, and WidenColumnsToWords measures each returned word with fontMetrics plus padding, widening a column only when it is narrower than the greater of its header's size hint and its widest padded word. The cells probably render a missing length through GridLengthText rather than that bare string, so the measured text and the shown text can differ. I should confirm how the cell delegate formats a missing value. I plan to call GridLengthText(-1.0, units) and treat -1 as the "no length" value. That assumption needs checking against GridLengthText, because a negative length must be the case that produces the placeholder. Doing it this way means one formatter decides the text, so the measurement cannot drift from it again. Copying the unit logic into ColumnWords would invite exactly that drift.

ColumnWords therefore needs the units, and I pass m_doc.Options().units from WidenColumnsToWords. The other cases ignore the new parameter. Since the placeholder may change with units, WidenColumnsToWords probably has to run again when the user changes units. It only ever widens, so switching to a shorter placeholder leaves the extra width, which is acceptable. While I'm here I'll move kRowHeight and kNarrowestColumn above the function so the constants sit together. A test should set each unit option and check that the Length column is at least as wide as GridLengthText(-1.0, units) plus padding.